When `raincorr-batch run` is stopped with SIGTERM, SIGINT or SIGHUP, it dies at once, but the programs it has started for each pair keep running on their own. They go on using cores and writing into the results folder after the batch is gone. This is a problem under job schedulers, which stop jobs this way, and on a closed terminal.

A stop from outside should reach every step that is running, and any step that starts just after it. No new pair should start. The run should then end with exit status 128 plus the signal number, and the manual and `--help` text should say so.

Today `run_step` forks the step, copies its output into the log and waits for it. It does nothing with signals, so the default action ends `raincorr-batch` and leaves the children orphaned. The run has no way to find its running steps from outside a call. A signal reaches the process, not a particular `run_step`. So I need one process-wide record of the pids running now that a handler can walk. That handler is limited to async-signal-safe work: no mutex, no allocation, no container that might be mid-update.

So I keep a fixed array of 1024 lock-free `std::atomic<pid_t>` slots and an atomic flag holding the stop signal. The handler stores the signal, then calls `kill` for every nonzero slot. A mutex-guarded set looks simpler, but the handler cannot take a lock. Killing the whole process group would also hit the batch itself.

A small RAII holder claims a free slot with compare-exchange once `run_step` has the pid, and frees it when `run_step` returns. The race that matters is a step that forks just as the signal lands. The holder registers first and then reads the flag. Either the handler sees the slot, or the holder sees the flag and kills the new step itself. Both are sequentially consistent atomics, so one of the two always happens. If all slots are taken, the step gets no slot. It is still stopped if the flag is already set, but a later signal misses it. With workers bounded by `--jobs`, that is probably far off.

I install the handler with `sigaction` and `SA_RESTART`, so the pipe reads in `copy_output` carry on. I still need to check that `wait_for` retries a wait that returns EINTR. Elsewhere, `run_pairs` stops taking new pairs once `stop_signal()` is nonzero, so the pairs that were running end unfinished. `run` calls `enable_stop_signals()` once before the first step and returns 128 plus the signal. The header comment of the main program, the `--help` footer and probably the man page need the new exit status.

A test should start a run whose step sleeps for a long time and send SIGTERM to the batch process. It should then check that the step process is gone, the exit status is 143, later pairs never start, and the pair is reported as stopped from outside. A second case should raise the flag before a step forks and confirm that the step is stopped at once.